When a host name does not resolve quickly, for example because the name server never answers, OpenClient blocks inside the look-up and ignores the interrupt descriptor. The connect and the handshake already stop at once when that descriptor becomes readable. The look-up should stop the same way and report a look-up failure, so that a shutdown or cancel is not held up by DNS.

At present OpenClient resolves a non-numeric host with a plain getaddrinfo call, and GetLocalAddress does the same for the machine's own name. getaddrinfo cannot be cancelled, so a silent resolver blocks the caller however long it takes, and interrupt_fd_ has no effect there. My plan is to move resolution into a shared helper that takes interrupt_fd_. The helper runs the blocking resolve on a side thread and waits on both that thread's result and the descriptor. If the descriptor fires first, the caller gets an "interrupted" result and the side thread is left to finish on its own. Both call sites then use the helper. OpenClient maps any non-found result to TCPSSL_LOOKUP_FAILED. GetLocalAddress still returns 3 and records EINTR when the look-up is interrupted. The header comments on the enum and on OpenClient need to say that the look-up now also ends on the interrupt.

The helper needs a resolver hook for tests. One test makes the resolver block until it is released. It checks that OpenClient returns TCPSSL_LOOKUP_FAILED, and that a later GetLocalAddress also returns 3 while the descriptor stays readable. It then releases the abandoned look-ups and waits until they have drained, so nothing outlives the test. A second test covers real localhost resolution and an EAI_NONAME failure, both with and without a descriptor.